An element path keeps each column's unit name and its numeric conversion to the controller's internal fixed-point values tangled together, and keeps the base-unit factors in a separate field. Checks and plots must each redo this conversion arithmetic by hand. Keep the displayed unit names apart from the numeric scales, so that every rate and plot check converts values the same way.

Today a ColumnUnit pairs a name with a perInternal factor, and the path also carries a separate base record. RateProblem divides by perInternal to reach internal units and multiplies back to report the bounds. So the scale for one quantity lives in two places, and every caller repeats the arithmetic. I want one scale object per quantity, for each position axis and for speed and acceleration. It holds the column factor and probably the base factor side by side, with FromColumn and ToColumn doing the conversion. The names move to their own record, and WithUnit then only needs a string. RateProblem keeps the same accepted range, from kFixedPointStep / 2 up to kFixedPointLimit, and zero still passes.

The degenerate SVG test builds its path through the old fields, so it has to set the new scales instead. The values stay the same: count * 1e3 and count for position, count / sample for speed, and count / (sample * sample) for acceleration. The test should still cover the extremes, from a tiny count of 1e-9 / 2147483648 up to 1e3 and samples down to 1e-6, and the plot must stay readable. Other users of speedUnit, accelerationUnit and base probably need the same update, and I still need to find them.